The two-sample check output never shows the paper table, so nobody can compare its decimals. Those decimals are also wrong when a value is typed with trailing zeros: "4377.70" or "1.0" counts fewer decimals than were typed, because only the stored number is looked at. The mean and SD decimals should follow the text as typed. Each two-sample check line should also carry the paper table's statistic heading, the first group's x̄±s and the statistic.

`TwoSample` prints the summary boxes, the critical value and verdict, and the figures from `AppendTwoSampleFigures`. Nothing in it touches the paper table. The decimals come from `MeanDecimals`, which reads `Fixed4::Decimals()` on the stored values. That method strips trailing zeros from the raw value, so "1.0" counts as zero decimals and the means get one place too few. Fixing this inside `Fixed4` is not possible, because the value no longer knows how it was typed. So I make `MeanDecimals` take the typed strings and count the digits after the point with a new `TypedDecimals(string_view)`. That count is capped at 4, and `MeanDecimals` returns 4 once it reaches that; otherwise it returns the most plus one. `Decimals()` then goes. Any other callers of it, and the paired and two-sample report paths that call `MeanDecimals`, need updating to pass texts.

In the checker I gather `lists.Text` for every row of both groups that has a value, and skip empty rows. Order does not matter for a maximum. I build the table with `TwoSamplePaper` using `PStyle::ChineseMedical`, `TestPath::TTest`, empty ranks and names, and the described groups. From it I append `header[3]`, `rows[0][2]` and `rows[0][3]`. When `ReadSummaryValues` fails, I insert three empty fields so the columns stay aligned. A test should check that "1.0"-style input gives two-decimal means, that the cap holds at four, and that a line without summary values prints three blanks.